When the screen asks the console host a question, MsgAlert reports the answer as 11 plus the chosen button's position. That number need not match the answer the host recorded for the choice, so screen code can take the wrong branch. MsgAlert should return that recorded answer.

Today MsgAlert calls ChooseButton, logs the question and the chosen caption as JSON or plain text, and returns 11 plus the index. When nothing is chosen (a negative index), it returns 11, the same value as the first button. That ties the result to the order of the captions rather than to what each button means. The host keeps a member, last_answer, for the answer to the last question, and it is probably filled in when a button is chosen. So I return last_answer and drop the offset arithmetic. Keeping a second mapping from index to result inside MsgAlert would drift from whatever ChooseButton decides.

I still need to check that every path through ChooseButton sets last_answer, including the no-choice case, so a stale answer from an earlier question never leaks through. The logging of the chosen caption stays as it is. A test should ask questions with different button sets and check that MsgAlert returns the recorded answer, not 11 plus the index, including when no button is picked. While here, I also rewrap the signature to fit the line length.